Today the parcel tracker only learns about a parcel when the user runs a query by hand. A new "watch the whole book" feature is coming. It checks every stored parcel in the background, notifies when one moves, marks the selector, and shows the last known progress when a query gets no answer. To do this the store has to remember, for each parcel, the last answer's entries, when that answer came, the state it gave, and how many entries were already announced. It also has to keep the watch's on/off and interval options.

Existing books must keep every row and simply gain this. Deleting or clearing parcels must not leave watch data behind.

Right now the store opens a database, checks that the expected tables exist, and returns MissingTables if they do not. Parcels live in kd100. deleteParcel and clearParcels are single exec calls against kd100. Nothing persists per-parcel tracking results, so the background watch has nowhere to keep state between runs or across restarts.

I will add two tables. One is a watch table keyed by parcel id, with entries, answered, state and notified columns. The other is a small watchoption name/value table. The alternative is a migration step or a schema version. But CREATE TABLE IF NOT EXISTS at the end of open() is enough here, and it means an old book picks up the tables the first time the new build opens it. The columns get NOT NULL DEFAULT values so partial inserts stay consistent. I will not add a foreign key. Cascades depend on the foreign_keys pragma, and I would rather delete the watch rows explicitly. If the CREATE fails, the store is read-only or locked and could not take parcels anyway, so open() fails: Busy when isBusy says so, otherwise NotAStore. I also close the db first, matching the MissingTables path.

Deleting a parcel now has to remove its watch row too, and the two deletes must succeed or fail together. Otherwise a leftover watch row could be matched up with whatever later reuses that id. I will add execAll, which runs a list of statements inside one transaction and rolls back on any failure or on a failed commit. Only the first statement honours needRow. A parcel delete that hits no kd100 row still reports false, as it did before. Deleting a parcel with no watch row must not count as a failure. clearParcels keeps needRow false for both statements. execAll reuses exec, so m_error is set there, and I only overwrite it when the connection has its own error.

saveWatch writes with INSERT OR REPLACE ... SELECT id ... FROM kd100 WHERE id = ?, using needRow true. Because of that, a save for a parcel deleted while its query was in flight inserts nothing and returns false. It cannot resurrect orphan data. watchRows and watchRow read through the existing select/first helpers with one column list. bookEntries left-joins kd100 to watch so every parcel appears. State becomes empty when no answer exists yet. The entry count comes from json_array_length on entries, with nullif and coalesce turning the empty default into 0 rather than an error. The stored num is parsed into seen, with -1 when it is blank. This relies on the SQLite build having the JSON functions, which I should confirm for the bundled driver. watchOption and setWatchOption are a plain key/value pair over watchoption.

The header needs WatchRow and BookEntry plus the new declarations. The window and BookWatch code will call these functions. No existing caller's behaviour should change apart from the deletes touching one more table.

Tests should pin down several things. Opening a book without the watch tables must succeed, and afterwards both tables must exist with the old rows untouched. Opening read-only must fail. deleteParcel must remove the watch row and still return false for an unknown id. clearParcels must empty both tables. saveWatch for a missing parcel must return false and leave no row behind. bookEntries must return 0 and an empty state for unwatched parcels, the correct count for a stored JSON array, and -1 for an empty num. Options must round-trip, with a later set replacing an earlier one.